A FileIOBuffer opened for reading can still be handed to Write, and one opened for writing to Read, and nothing catches it. The mismatch then surfaces later as confusing errors or wrong bytes. Debug builds should stop immediately at the call that uses the wrong direction.

Right now Write goes straight into its loop over the caller's bytes, and Read goes straight into its refill-and-copy loop built on rcnt_ and FillBuffer. Neither checks mode_ against the direction being asked for. A caller that mixes them up keeps going with buffer state meant for the other direction, and the fault shows up far from the call. That mix-up is easy to make when callers copy between files, like the chmod repair path that creates a source and a temporary of the same kind and copies one into the other. My fix is an assert at the top of each method: Write needs mode_ == FOM_WRITE, and Read needs FOM_READ. This is a programming error, not a runtime condition, so I'd rather not add a new Error message that callers would have to handle.

I exempt fd_ < 0. A buffer with no open descriptor should fail through whatever error path it already has, not abort on an unset mode. The asserts compile out under NDEBUG, so release behaviour stays the same. A test should check that reading and writing in the correct mode still work. If the project runs death tests in debug builds, a test should also check that a mode mismatch aborts.